The WAVE decoder handles several awkward files quietly, and that hides real problems. A file whose format tag is float, A-law, mu-law or extensible decodes to nothing, with no error saying why. A short fmt chunk that comes after the data can probably throw away sound that was already read. The pad byte after an odd-length 8-bit data chunk should always decode as silence (128), whatever the file stores there. Unsupported codings should be refused with an error of the form "unsupported WAVE format tag N", and the decoder should report length 0.

The fault table in ChunkListFaultsKeepWhatWasRead treats a file with format tag 3 and 32 bits like any other broken chunk list: it expects 0 bytes and no prefix. That is a silent refusal, and a caller cannot tell it apart from an empty or truncated file. Other codings (A-law 6, mu-law 7, extensible 0xFFFE) are not in the table at all, so how they behave is not pinned down. I want all four refused loudly, by an Exception from startStream whose description is exactly "unsupported WAVE format tag " followed by the decimal tag, and with length() at 0 afterwards so nothing half-opened remains.

Throwing from startStream fits better than adding another row to the keep-what-was-read table. That table is about damaged chunk lists where a readable prefix is worth keeping. A foreign coding is not damage, and giving a caller float or companded bytes as if they were PCM would be wrong. So the tag-3 row leaves the table, and a separate test, SamplesOfOtherCodingsAreRefused, covers all four tags. It uses 32 bits for float and 8 for the rest, so each fmt header stays plausible for its coding. SCOPED_TRACE on the tag makes a failure point to the coding at fault. The test also calls ADD_FAILURE when nothing is thrown, so a missing exception cannot pass unnoticed.

Two edge cases of the chunk walk need pinning while I am here. The table already says a fmt under 16 bytes ends parsing when it comes first. It should not undo what came before, though: a valid fmt, then data, then a 14-byte fmt must still give the 600 bytes of body at 8 bits. The new row expresses that. The second edge is the pad byte. RIFF pads an odd-length chunk to an even size. For 8-bit unsigned samples, the decoded length of 1002 includes that pad position, and it must come out as 128 whether the file holds 0 or 255 there. Otherwise the trailing byte is whatever the writer left and becomes a click. The loop that patches file.back() with both extremes checks exactly that.

On the decoder side, the fmt handling probably has to check the tag against PCM and throw with that message before any data setup. The trailing short fmt must end parsing without clearing the data already found, and the pad position of an 8-bit stream must be filled with silence rather than copied from the file. Other users of the decoder still need a look, since an exception now arrives where an empty stream used to.